When the program closes and cannot write its settings file, for example because the folder that should hold it is really a regular file, the user is not told where or why, and the settings are simply lost. The close should name the file and the system's reason, then offer to keep the settings in a place the user chooses. A chosen place that also fails should be named in the next offer. Declining should discard the settings, and the close should report that nothing was kept. A termination signal, or running offscreen with no one to answer, must never leave the close waiting.

The close already writes the settings sections atomically; the existing kill test checks that the old or new file survives whole and no stray files remain. What happens when that write fails outright is the gap. As far as I can tell the failure does not reach the user with a path and a reason, and nothing offers another place, so the session's settings vanish. I still need to check exactly how the close path reports a failed save today before I rework it.

I want the rescue to live in its own unit, a `SettingsRescue.h` with `KeepUnsavedSettings` taking the failed files (path, reason, contents) plus the language letter, and returning whether they were kept. I could fold a retry loop into the close itself, but a separate function can be exercised directly in a child process and called from the signal path. It also gives a single place for the question sequence. The sequence is a message naming the path and the error text, then a save-file dialog, and after a failure a new question naming the place that failed. On success a final message names both the new and the original place. `DestroyApplicationWindows` should then return whether the settings were kept, so the caller and the test can tell.

There are two edge cases that could hang the close. The first is a termination signal arriving while a question is open. The handler calls `AbandonUnsavedSettings`, and the loop must notice this after the current answer. Even if that answer says Yes and names a writable file, the loop writes nothing, asks no further question, and prints "settings discarded" on standard error. The second is running offscreen, where no one can answer. There the function should not open a dialog at all. It prints "settings not saved in <path>: <reason>" on standard error and returns false, so a script never waits.

Other pieces have to hold as well. Writing to the rescue location should go through the same atomic write, so that no temporary files with the ".korvanta-save-" prefix are left behind. The blocking file must stay unchanged, and the whole file, with every close section in order, must land in the chosen place. The error text in the first question should come from the system error, so the ENOTDIR message appears verbatim.

For the tests in this file, a parameterised close test covers both branches. A regular file named "blocker" stands in as the settings folder, because no user, root included, can write into it. The scripted answers are Yes, then a second path under the blocker, then Yes plus a good file, or No. I expect five questions when the settings are kept and three when they are discarded. The text checks cover the failing path and `qt_error_string(ENOTDIR)`, the failed second location, and the confirmation naming both places. The test also checks that the sections arrive in order, that no stray save files remain, and that the blocker's content is intact.

Two child-process tests cover the rest. In the first, the hook abandons the save and answers Yes with a writable file. The child must exit with a count of 1 question, "kept.ini" must not exist, and stderr must say the settings were discarded. The second runs only on the offscreen platform and is skipped on a real display. It sets a 20-second alarm so that a waiting question kills the child by signal, and asserts a normal exit with code 0 and the stderr line giving the path and reason.